When "copy into file" runs in a process with a file size limit and the written text would go past that limit, the program does not report a failure like it does for a missing folder, a full disk or a pipe without a reader. The size-limit signal, at its default, ends the program outright. This case should behave like the others: the user sees a critical, modal message naming the error, and nothing else changes. The failure tests should cover it so that it cannot quietly come back.

The data-driven test copyFailureShowsAModalMessageAndChangesNothing already runs one click of the copy button against several bad targets. These are a missing folder, a folder, a path under /proc, /dev/full, an empty path and a fifo without a reader. For each one it checks that ModalBoxWatcher sees exactly one box, with the Critical icon and a modality other than NonModal. No row covers a write that goes past RLIMIT_FSIZE. That failure differs from the others because the kernel first raises SIGXFSZ, and the default action of that signal stops the process before write can return EFBIG. The fix in the copy code probably sets that signal aside so the error comes back as an ordinary errno. That part needs checking where the copy is done. This test should show that the whole path now ends in the usual message.

I add a fileSizeLimit column. It holds bytes, and 0 means no limit. Every existing row gets 0, and a new row writes to @/limited.cfg, expects EFBIG, and uses a limit of 16. A short comment on that row says why it matters: at its default the signal would end the program. I could set the limit for the whole test function. That would be wrong, because RLIMIT_FSIZE applies to every file the process writes. So I read the current limit with getrlimit, tighten only the soft limit, keep rlim_max as it is, and put the saved value back right after the mouse click. That happens before the first QCOMPARE after the click, so a failed comparison cannot leave the runner limited. The getrlimit call runs for every row, and setrlimit with the saved value is harmless when nothing was changed.

There is an edge case in the test harness itself. If stdout or stderr is sent to a regular file, for example when a CI job captures the log, the tight limit also applies to that log. Writing to it could be cut short, and could even raise the signal in the test. I write a small helper that uses fstat and S_ISREG on a descriptor. The row then skips with QSKIP when either STDOUT_FILENO or STDERR_FILENO is a regular file. Pipes and terminals are not limited by RLIMIT_FSIZE, so the row still runs in the usual setups. This needs sys/resource.h and unistd.h.

The limit of 16 bytes has to be smaller than what the copy writes. The edited command text set before the click should make the output longer than that, but I want to confirm it against the real output. Otherwise the write might succeed and the row would fail for the wrong reason.

For this row the test should show that the process survives, and then the same things as for the other rows. That means one Critical modal box, the expected error code, and no other change. That last check is whatever the shared part of the test already asserts after the click, and I leave it as it is.